The main log viewer window has no overview of when messages happened over time. To reach a busy period, users have to scroll the list or use the day box. We want a timeline strip between the search row and the message list. It should show message activity over time and stay current as the rows change. Choosing a bar should jump the list to the first message in that time span.

At present the central layout of TMainForm stacks the search row, then lvTessel with stretch 1, then grpFilter. Nothing in it gives a time overview. RowsChanged refreshes the counts and the sort indicator and handles FRowsReplaced, but no time-based view depends on it. I will build a TTimelineView in the constructor, keep it in FTimeline, and place it between searchRow and lvTessel with no stretch so the list keeps its space. Its BarChosen(From, To) signal goes to FCore->ShowTimeSpan inside Guarded, the same wrapper used for the other core calls, so a core error is caught there and does not escape the slot. The core decides which row is the first one in the span, so the form holds no selection logic. I also add setTabOrder calls so keyboard focus moves cmbDay, then the timeline, then the list. I clear the tooltip with setToolTip(QString()).

In RowsChanged I pass FCore->Timeline() to SetTimeline. Every change to the rows then redraws the timeline, including filter changes, new rows and replaced lists. The header needs a forward declaration of TTimelineView and a Timeline() accessor, so tests can reach the widget. A test should check three things. The timeline sits above the list. It updates after rows change. Emitting BarChosen selects the first message in that span.